When a write has few, large blocks, the plain (non-terminal) progress output jumps over tenths, so logs show uneven steps. Every 10% step a block crosses should get its own line. The byte counts should appear only where the write actually lands.

The plain display is meant to print one line per phase plus one for every tenth of the write. With a large total and small blocks that works, because each BytesWritten call crosses at most one step. When one block covers several tenths, the code probably emits only the step it lands on, or steps past the ones in between. A log read by a script or a person then shows irregular jumps. I want the display to walk forward from the last printed tenth to the new one and print each crossed step. Only the step where the block actually ends carries "(n of total bytes)". The in-between lines are bare percentages, since no byte count matches them exactly.

A test should pin this down with a total of 3 bytes, fed 0, 1, 2 and 3 bytes. It should expect 0% through 100% with counts on 0%, 30%, 60% and 100%. That checks rounding, because 1/3 gives 30% and 2/3 gives 60%. It should also check that repeating the final value prints nothing more, so a duplicate callback cannot produce a second 100% line. The existing plain-output test should still pass unchanged.